Everything for jump tests, load tests and the machinery they share sits in a single tests_jump_load directory and namespace. That makes it hard to tell which code belongs to jumps, which to loads, and which is shared. The jump-save header should move to its own jump_test home, and its signatures should point at the shared person copy where it now lives.

This header currently includes tests_jump_load/jump_test.h. It forward-declares PersonCopy inside kinovar::tests_jump_load, and it declares LoadJumpTestCounter, FillJumpHeader, the list save, SaveReboundTest and SaveSeries in that namespace. The split puts jump code in kinovar::jump_test, load code in kinovar::load_test, and the shared pieces in kinovar::trials. Those shared pieces are TestSave, TrialList, readPerson, the list actions, PersonCopy and the parking helpers. So PersonCopy has to be forward-declared in kinovar::trials, and FillJumpHeader has to take const trials::PersonCopy&. The include and the closing namespace comment also change.

I could have kept a using-alias in the old namespace, but that keeps the mixed name alive, so I'm moving everything over cleanly. Every caller and include of this header has to follow, and jump_save.cpp in particular must qualify trials:: everywhere. The type of FillJumpHeader's person parameter has to match the definition exactly, or the link fails. A test should check that saved JumpTest1 headers still get the same fields, and that test numbers still come out in sequence.